Reading a file's version texts takes two separate lookups: one for the first language/code-page translation, then another that walks down to that translation's string table. The block should be walked only once for both, with exactly the same values as today, whatever order the sections appear in.

Right now readVersionTexts calls VerQueryValue for "\VarFileInfo\Translation" and returns nothing if that fails or gives a length under 4. It copies the language and code page out of the first four bytes into a winsys::Translation. It then formats a key with translationKey and hands that key to queryVersionStrings, which starts again at the root and goes down through StringFileInfo to the table. So the root's sections get walked twice, and the caller has to parse bytes it should not need to know about. I want one winsys helper that takes the block and the names and finds both the translation and the table in a single pass over the sections.

I am splitting the per-table matching out of queryVersionStrings into a shared tableStrings. That way both entry points fill values the same way, including the value length, which now comes from valueLength. The new function has to work in either order: StringFileInfo before VarFileInfo, or after it. It also has to behave like the old path when there is no translation, when the translation is shorter than 4 bytes, when the Translation node is marked as text, or when there is more than one translation. In those cases every entry comes back empty, or the first translation wins. The tests should check that, over many layouts and fuzzed blocks, each result has the same buffer pointer and length as the step-by-step path gives.